The focuser's front-end state is a handful of independent yes/no flags: connected, ready, lost, answering, silent. Nothing stops them contradicting each other. A device can be "ready" without being "connected", or "silent" while still "answering". What it means for the in-place window to be "lost" but never connected is unclear. Front ends and tests have to guess which combinations can happen. I want the state to describe only combinations that can really occur. A lost port should keep showing what was connected or ready until the client disconnects.

Today DeviceState carries five bools that each code path sets on its own. NoteLost sets lost and leaves connected and ready alone. ConnectSteps and ReadyInPlace set ready, and Connect and ResetConnectionState set connected. GiveUpSilentMove sets silent without clearing answering, which is why NotePositionRead has to check "not answering or silent" before it resets both. The in-place window connects without going through Connect(), so its lost port can appear with connected false. Every reader has to know which pairs are meaningful.

I'll fold the link flags into one enum covering Closed, Connecting, Ready, their lost counterparts, and a lost-in-place case. I'll fold the answer flags into Answering, Unanswered and Silent. Keeping connected(), ready(), lost(), answering() and silent() as const accessors lets callers such as MotionAllowed, Tick, KeepUntilReady, EndJog and Stop change only by adding parentheses. The tests' RunUntil conditions and the header comment on Connect() also change only that way. The awkward parts are the transitions. NoteLost must map ready to LostReady, connected to LostConnecting, and otherwise to LostInPlace. Reaching ready after a loss must give LostReady, not silently clear the loss. Both ConnectSteps and ReadyInPlace need that check. ResetConnectionState maps its bool to Connecting or Closed.

Silent now implies not answering. So after GiveUpSilentMove, answering() reads false, and a later answered read only has to test answering(). A test should pin down a few cases. First, a port lost mid-connect finishes as LostReady, still connected and ready. Second, a loss on the in-place window reports lost but not connected. Third, the silent state clears on the next answered read.